The amount field starts out showing "0", but typing into it does not replace that zero. Depending on where the click leaves the cursor, typing "2" gives "20" or "02", so cashiers have to clear the zero by hand or end up with the wrong amount. The first digit typed should take the zero's place, wherever the cursor is, while edits to a real amount keep working normally.

Right now onAmountEdited passes the edited text straight to amountShown, checks it against kAmountShownMax, and undoes the edit if it is too long. The placeholder "0" is treated as a real digit. With the cursor before it, a typed "2" gives "20". With the cursor after it, the result is "02", and I am not sure what amountShown does with that leading zero. I can't fix this by looking at the edited text alone, because "20" can also be a real amount reached by typing "0" after "2". I need to know what the field held before the key. So in eventFilter, on each KeyPress to txt_price1, I store in a new member, amountWasZero_, whether the text was exactly "0". I should confirm the filter is installed on that field. The header needs the new member too.

In onAmountEdited, when that flag is set and the edited text has two characters including a zero, I drop the placeholder before formatting. If the text starts with "0" and is not "00", the typed digit came second, so I remove the first character. Otherwise I remove the second, which turns "20" into "2" and "00" back into "0". The length check then runs on the cleaned value. A test should type "23000" from "0" with the cursor at 0 and at 1 and expect "23,000" both times. It should check that typing "0" into "0" stays "0", and that typing "2" at the start of "1,500" gives "21,500".